The key-event tests for the line editor build their input from text, but the events they make for punctuation and non-ASCII characters do not look like what a real console sends. Punctuation gets a virtual-key code equal to its character code, which can overlap the codes of editing keys, and anything past ASCII gets a key code of zero. So the tests may pass or fail for the wrong reasons. The synthetic typing should mimic real keyboards: letters, digits and space on their own keys, punctuation on shared keys, other characters from an input method. Expectations should follow.

The `Typing::text` helper turns each character into a key press. Lowercase letters become the uppercase code, which matches how letter keys are reported. But every other ASCII character is passed through as its own code, and anything at or above 128 becomes 0. For letters, digits and space this is right, because those virtual-key codes equal their characters. For punctuation it is wrong. The low punctuation range probably shares values with grey keys such as Delete, Home, End and the arrows, so a '.' in "top.asc" could look like an editing key to code that checks the virtual-key code before the character. A key code of 0 for accented or box-drawing characters is also not what a keyboard or input method reports.

I want the synthetic events to follow real hardware. Letters and digits keep their own codes. Capitals already are their own code, and space stays as it is. Other ASCII punctuation goes to 0xBA, one of the shared OEM keys whose code says nothing about the character. Anything beyond ASCII goes to 0xE7, the code used for characters delivered by an input method. I will write the classification as one chained conditional with a short comment, because the reason for the two magic values is not obvious. I considered mapping each punctuation mark to its real US-layout OEM key, but that ties the tests to one layout and adds nothing. The point is only that the code must not be trusted, and one shared value shows that.

Edge cases: `capital` is checked before the `c < 128` branch, so uppercase letters keep their codes and still get the Shift press and release around them. Space must stay 0x20, its real key. Characters at exactly 128 and above fall to 0xE7. Control characters under 32 also become 0xBA. Callers that want keys like Backspace already use `key_with` directly, so that should not matter.

Once the events are realistic, one expectation changes. The case that presses `key_with(0xDC, kCtrl, 0x1C)` and then types "Y" now expects "XbY" instead of "XYc". The old expected value was probably shaped by the unrealistic key codes, or by production handling that leaned on them. I still need to check the editor's key dispatch in the other files, to confirm it goes by the character for ordinary keys and only by the virtual-key code for grey keys. Any fix needed there belongs with this change, so that the new expectation reflects correct behaviour and is not just adjusted to pass.

While here I am renaming the `Run` struct returned by `run_feltconf` to `DialogueRun`. The bare name is generic enough that it probably clashes or confuses with other names in the test build, and the new name says what it holds: status, screen and leftover events. Both tests that use it need the new name. I am also reflowing a few long lines, such as the `Screen::cell` resize, the CSI digit loop and two table entries, to fit the formatter. These touch layout only.

The tests should pin down that typing text with punctuation, like the file name "top.asc", is edited as plain characters and never triggers a grey-key action. The dialogue test that writes DOOR.CFG already goes through that path. Non-ASCII input with code 0xE7 should still come through as the right code-page byte, which the "caf\x82 @\xb0" case covers. The adjusted Ctrl+\ case should show the corrected result.